The operator-facing status messages in the sensor monitor ("Network polled.", the damaged-identity retry notice, " S/n and FW received") are fixed English strings. They should be translatable, like the rest of the window's text, so a localised build shows them in the operator's language.

In MonitorPart today, showSearch and identityAnswer pass literal QStringLiteral text to showStatus. Translation tools never pick these up, so they stay English even when the rest of the UI is localised. Around the project, sibling parts (settings, calibration, trend, port bar) are moving their operator-visible text to tr() as well. MonitorPart is a QObject-derived part, so plain tr() works here. No QT_TRANSLATE_NOOP constants are needed, because the strings are used inline and not held in namespace-level constants.

The log lines stay as QStringLiteral on purpose. The Russian "Устройства в сети" log and the "Identity answer damaged: " prefix go to the log, which should remain stable and language-independent. Of these lines, only the status text is shown to the operator. The leading space in " S/n and FW received" has to stay in the source string so the translation key matches exactly. A test should check that, with no translator installed, the status text is unchanged, and that the log still gets the untranslated text.